The web UI login handler can stall indefinitely when many logins arrive at once, because password checking has no time limit tied to the HTTP request. Logins should give up at the request's deadline and tell the client plainly that the server is busy and to retry, rather than hanging or reporting a wrong password.

Right now the login handler calls uiauth::login with only the client address and the password. It then switches on login.check: Accepted continues, Paused returns 401 "wrong password", and one more case also ends in an early return. Nothing ties the password check to the lifetime of the request. So if the auth side is queued up behind other logins, this handler thread just waits. I want uiauth::login to take the request's deadline, which I get via requestDeadline from the HTTP connection header. It should also be able to report that it could not get to the check in time.

I'd rather use a distinct Busy outcome than reuse Paused. Paused tells the user the password is wrong, which would be misleading for a capacity limit. Busy should map to 503 with a "try again" message. The auth module needs the new parameter and the new enum value, and every other caller of uiauth::login probably needs checking too. A test should show that a login whose deadline runs out while waiting yields 503 rather than 401, and that a normal login still succeeds.